Rewriting an archive's directory builds every record in a separate piece of memory, and the buffered write stream then copies that piece into its own buffer. Writers should be able to encode records, or read file bytes, straight into the stream's buffer, avoiding the extra copy.

Today WriteBehindStream only accepts bytes through TryWrite. So the directory writer fills a string piece of kDirectoryPiece bytes with AppendRecord, hands it over through WriteAll, and the stream copies it again into buffer_. I want to expose the free tail of buffer_ instead. Room(want, size) returns a pointer at buffer_ plus length_, and drains first when fewer than want bytes are free. Commit(n) then advances length_ and position_ together, so a later position query through TrySeek still agrees. I prefer this to a larger piece, which would only make the copy bigger. The caller can use PutRecord with kLargestRecord as want.

Edge cases: after a failure, or with no buffer (capacity_ zero), Room returns null with size 0. A caller checks buffered() and falls back to TryWrite. If want exceeds capacity, size is only what the whole buffer holds. A failed Drain also returns null. Commit trusts n to be at most size. Tests should pin all of these down, along with the fact that committed bytes reach the base in order with TryWrite bytes.